The grid widget tests never bind the data grid to a query-backed dataset. Each test binds a plain table. Nothing checks that a QBE answer, or an SQL query against the same directory, shows up in the grid with the right columns and rows and raises no unexpected dialogs. Switching a data source from one query to another while the grid stays attached is also untested. We want a widget test that covers both kinds of query. The test should also share the common Qt and session start-up instead of copying it into this suite.

The DBGridTest fixture currently does its own suite setup. It builds a QApplication from a static argv if none exists, and it points the default session's LibraryDirs at the executable's directory. There is probably a shared helper for this, StartWidgetApplication in widget_app.h. I'll call that instead, so this suite starts the same way as the other widget suites and the setup lives in one place. I still need to confirm that the helper sets LibraryDirs the same way, because the query classes probably load engine libraries from there.

The main gap is coverage. Every existing grid test binds a table. TixQBE and TixQuery reach the grid through TDataSource just like a table does, but they build their field lists and result sets differently. A regression in how the grid reads fields from a query answer would go unnoticed. I'll add a new test in a separate namespace block labelled for query datasets. It reuses the fixture's MakeTable, source, grid, form, Columns(), Render() and the scripted ui.

The QBE half builds the items table, points a TixQBE at the temp directory and gives it a WARRANTY checkbox control type. The query checks ITEM and WARRANTY and selects on "sony" in BRAND. Two of the three rows have BRAND "Sony", so two rows should come back. I'll assert two things. First, the visible columns are exactly ITEM and WARRANTY, so BRAND, which is only a selection criterion, stays out of the answer. Second, RowCount minus TitleOffset is 2. I'll also save a rendering for visual checks. That is not an assertion.

The SQL half checks that the data source can be re-pointed while the grid stays bound. The test closes the QBE, sets a TixQuery as the dataset, and opens a descending cost filter above 20. The grid should then show ITEM and COST. The current record should be TV, the costliest row. Finally, no unexpected dialog may have fired. That last check matters because opening the query goes through the new syntax and failure error codes added elsewhere, and the test should fail if either shows a message.

Cleanup closes the query and clears the dataset. Otherwise the source would hold a dangling pointer when the stack objects are destroyed. I'll also make sure the grid still reports the same DataSource after each swap.